Building the timeline costs more than it should on large traces. Each call re-checks whether its thread is already in its time bucket, and it reconsiders widening even when no new bucket appeared. Timeline building should be cheaper per call, and the output must stay exactly the same.

Today Timeline::add finds the bucket, bumps the duration histogram, then calls the static AddThread. That does a lower_bound search in the bucket's sorted thread list for every single call, even though calls mostly repeat the same thread in the same bucket. After that it calls widen() unconditionally when the timeline isn't fixed. I plan to make addThread a member that works on last_ and lastIndex_. Per thread number, it remembers the index of the last bucket that already counts that thread, in bucketOfThread_, with kNoBucket as the empty value. A matching index returns at once. A vector indexed by thread fits better than a set per bucket, because thread numbers are dense.

The index only means something at the present width. So widen() has to reset every entry to kNoBucket when it merges buckets and clears last_. Otherwise an old index could wrongly match a new, wider bucket.

I also switch to try_emplace, so I know whether the bucket is new. Only a new bucket can stretch the span, so widen() runs only then. Growth of the vector has to cover thread numbers past its current size.

Tests should pin down three things. Per-bucket thread lists must stay identical across runs that widen. Interleaved threads must each count once per bucket. A thread that reappears after a widen must still be counted.